Aircraft that appear already parked on a stand are treated differently from aircraft that taxi in and arrive there. An arrival updates the stand's learned use for the current week slot and adjusts the stand's cargo attribute, but an aircraft found parked when it first appears does neither, so stand learning misses every aircraft that is already parked when it appears. Separately, an aircraft spawned on the ground starts with its heading stored as its heading rate, when it should start not turning. Both should be fixed so that spawns behave like the aircraft they represent.

When a track's first point lies on a stand, lf_bornOnStand snaps that point to the stand's position and heading and then calls lf_checkMaxPark. It never touches stand knowledge. The arrival path does: the track-end code offers lf_clearStandCargo, which strips the cargo attribute from a passenger stand that a freighter parked on, and gf_learnStandUse, which records the stand's use in a week slot and notes that slot on the aircraft. A parked aircraft found at spawn is in the same position as one that has just arrived, so it should feed the same learning. In lf_bornOnStand I will call lf_clearStandCargo and then gf_learnStandUse with the current slot, gf_weekSlotValue(gf_weekdayAndSlot()). This needs the track-end header. I still need to check that the aircraft's stand is already assigned when lf_bornOnStand runs, because both calls probably read it.

The second problem is in spawnLiveAc. It sets headingRate to 0.0 for an airborne first point, but to at.heading for a ground one. That puts a heading in degrees into a rate field, so a ground spawn probably starts with a turn rate it should not have. No branch is needed: every spawn should start with a heading rate of zero.

The ghost-mark check, a callsign ending in '_', is written out in this file and in at least two others. Since I am touching this file anyway, I will switch all three call sites here to the shared gf_endsWithGhostMark, declared next to gf_isValidCallsign, and delete the local helper. The checks keep the same meaning: an empty callsign is never a ghost, and only a trailing underscore counts.

Tests should cover three things. First, an aircraft spawned on a stand records a stand use in the current week slot. Second, a freighter spawned on a passenger stand clears that stand's cargo attribute, just as an arrival would. Third, a spawn with a ground first point ends up with headingRate equal to 0. For the shared ghost-mark helper, a quick check of the empty string, "BAW12_" and "BAW12" is enough. It is also worth confirming that an aircraft respawned through the livery path and then born on a stand again does not record the same slot twice, or that doing so is harmless.